Reading a CSV exchange table builds every record with all of its fields in memory before anything is checked. A file with huge numbers of columns per line, or far more lines than a table can hold, can make memory use balloon far past the file's own size. Importing should keep memory close to the size of the text, whatever the lines contain, and still report errors with their line and column.

Today the CSV parser is a private class in an anonymous namespace. ReadCsv calls readAll, and readAll pushes one CsvRecord per record with every field copied into a vector of strings. The table import then picks out the few columns it needs. So a line with millions of short fields, or a file with millions of lines, costs a string object per field, and that can be many times the text itself. I want to make the reader public, in the header next to CsvError, as a pull interface. Its next method reads one record and passes each field with its 0-based column to a callback. It returns false at end of text, so a caller can keep only the columns it maps and throw the rest away. I also want a line() accessor so messages can still name the record's starting line. I prefer this to a cap on the number of fields, because a cap would reject legal text that the callback approach reads fine.

The parsing rules must not change. The byte order mark is skipped. An empty line yields no fields. Quoted fields may hold newlines, and errors still come as CsvError with line and column. ReadCsv should probably be rebuilt on top of next. The table reader in the formats code can then keep a fixed array of the mapped columns. Lines past the most a table can hold would only be counted. Tests should check that ReadCsv gives the same output as before, including for empty lines and multi-line quoted fields. They should check that line() gives the start line of a record that spans lines, and that a wide or overlong CSV is read or refused without holding every field.